The sample-database test that loads a later sample file puts its extra section and group rows at keys 16999 and 16500, inside one issue's own key range. When that issue's sample rows grow, or when they use those keys themselves, the test fails for reasons unrelated to what it checks. The extra rows need keys past every issue's sample rows, so the test stays correct as sample data grows.

The test writes a "99-extra.sql" file with one d_section row and one d_group row, plus a restart of GEN_D_PROFILE_ID at 50000. It builds the database with TQmTestDatabase::Sample over that file and asserts that the section and group generators stand on the largest key, which should be the extra row's key, and the profile generator on 50000. Then it asserts that GenId on the section generator gives the next key. That holds only while the extra keys are the largest of their kind. With 16999 and 16500, the issue's own sample rows (probably a growing set, perhaps with new profile/group clipboard work) can contain a larger key. The generator would then stand on that key, or the insert would collide with an existing row. Either way the assertions break.

I could compute the expected values from the database instead. But the point of the test is that a later file's rows move the generators, and literal values pin that down most plainly. So I move the keys to 99999 for the section and 99500 for the group, well past any issue's range, and expect GenId to return 100000. The profile generator restart stays at 50000 and still has to stand past every profile key. I should check that 99999 and 99500 are still above every section and group key in all the sample files, since the test depends on it. The comment should say the keys lie past every issue's sample rows, not inside one issue's range.